The network-interface dialog source, and several neighbouring dialog and test sources, are formatted inconsistently. Many lines run well past the width used elsewhere. Long boolean and string expressions break after the operator in some places and before it in others. Include lists are not in sorted order, trailing comments are padded to different columns, and there are stray double blank lines. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent layout, with no change at all to behaviour, strings or window geometry.

In this file, several statements run well past a width of about 100 columns. Examples are the setWindowFlags call in the TForm_NetifSet constructor, both report_view calls in build_layout, the setGeometry calls for Panel_button and Panel_status_bar, the connect to BitBtn_NetIF_SelectClick, and the std::min count expressions in refresh_adapter_list and highlighted_adapter. The include block puts "message_box.h" before "WindowShow.h", which breaks case-sensitive ordering. The constants kAdapterListHeight, kSelectedPanelHeight and kStatusBarHeight have their trailing comments padded one column further out than a formatter would place them. None of this is a bug. It is drift, and every later edit to these lines picks up unrelated whitespace churn.

The cause is that the code has been typed and wrapped by hand, so each author chose their own breaks. The neighbouring files show the same pattern. The print-box dialog and the Var_dati sources end wrapped lines with `|`, `+`, `||` and `&&`, while in other places the operator starts the continuation line. The netif window test writes the MacAddress initialisers with a space before the brace. The cheapest lasting fix is to apply one formatter configuration across all of these files in a single pass, not to correct individual lines. I pick breaking before binary operators, an include order sorted case-sensitively, a column limit near 100, trailing comments aligned one space past the longest statement, and no space before a braced initialiser. Fixing only the worst lines by hand would leave the next reformat to redo them anyway.

I want this pass to contain formatting only. That matters in a few spots. The warning in select_listed_adapter is built from two adjacent string literals inside QStringLiteral, followed by .arg(...). When it is rewrapped, the literals must stay adjacent so they still concatenate into one string, and the .arg call must still apply to the whole QStringLiteral. The rows table in show_adapter_details only gets a line break inside one brace pair, so its six-by-two shape is unchanged. Icon drawing, such as the door polygon in close_icon, keeps the same points in the same order.

The include reordering is the one change that could, in principle, affect compilation. If "WindowShow.h" silently relied on something that "message_box.h" declared first, moving it ahead would expose that dependency. Var_dati gets the same treatment, with "Canvas.h" moving ahead of "Globvar.h". A full rebuild is the check I need. If a header turns out not to be self-contained, the right fix is to give that header its own include, not to pin the order.

The other files belong in the same pass so the whole tree agrees. That covers the print-box dialog constructor, Var_dati with its delegate's event filter and refuse_value_text, and the netif window test with its EXPECT_EQ and the text-building helper. Mixing formatted and unformatted files would bring the inconsistency straight back. Other sources may need the same treatment, and I still need to check for them.

No new test is required, because behaviour must not move. The existing suite, including the NetifSetWindow cases that check the listed adapters, marks and highlighted row, should pass unchanged. One more check is useful: a second formatter run over these files should produce no further edits, which shows the layout is stable and will not drift again.